Removing a picture from an exposure series has no test of what should follow. The series should pick its master again, mark the remaining non-master pictures, and recalculate once. Removing a picture that is not in the series should change nothing and trigger no recalculation.

The master tests cover choosing a master but not what happens when a picture leaves the series. That path is easy to break: the master may be left pointing at something stale, the other pictures may not be marked again, or a recalculation may be skipped or run when nothing changed. I'll build three pictures with luminances 0.2, 0.3 and 0.5. I'll give pic[1] a fake contrast of 5.0 so that UpdateMaster picks it, and assert that choice before going on. Then I'll call StoreChangeState so that only changes made after this point count.

After removing pic[0], the count should be 2, the master should still be pic[1], and pic[2]->m_bFlat should be true, probably because it is now marked as a non-master. The window should show exactly one calculation, since the count changed. The edge case is a CExposure that was never inserted. Removing it should leave the count at 2 and the calculations at 1. I pass opposite flags the second time so the no-op holds either way, though the exact meaning of the two boolean arguments still needs a look.